Two benchmarks, the loopback catalog refresh and the refresh-versus-curl comparison, each set up an engine the same way by hand: a throw-away test layout, the development public key, live-system mode off, a catalog address, then start. The five duplicated lines can drift apart. Both benchmarks should share a single setup so they always measure an identically configured engine.

Today `loopbackRefresh` and `refreshAgainstCurl` each build an `Engine` and then assign `paths` from `Engine::testLayout` on the temp data folder, set `publicKey` to `testsupport::devPublicKey()`, set `liveSystem` to false, and point `catalogUrl` at the file server's catalog.json before calling `start()`. Nothing differs between the two copies except the variables passed in. If someone later adds a setting to one benchmark and forgets the other, the curl comparison would time a different configuration from the loopback benchmark.

I'll pull this into a small free helper that takes the engine by reference, the data folder and the catalog address, and that performs the same assignments in the same order before starting the engine. The engine stays a local declared by the caller rather than being returned from the helper, because `Engine` may not be copyable or movable. Passing the address as a string keeps the helper independent of the server type, so either benchmark's server works. Behaviour must stay the same, so the benchmarks should still see "Catalog updated." from `refreshCatalog()`, and the curl comparison should still run against the same served files. Nothing else needs to change.